When a hamlib daemon keeps sending bad lines or leaving commands unanswered, the log gets the same summary every throttle period, for as long as the flood lasts. A flood that goes on should be summed up much less often. Once things go quiet, normal reporting should come back.

Today MessageThrottle has one timer interval, set by setPeriod. After a period with messages, periodEnded emits the summary and restarts the timer at that same interval. After a period with none, it returns and stays idle until the next message. So a daemon that talks out of turn without end makes one summary line per period, forever. I want a second, longer interval that the throttle switches to once the flood has run for periodsBeforeSustained busy periods, which is 5. It should drop back to the normal period as soon as a whole period passes with no messages. To do that I keep m_periodMs and m_sustainedMs beside the timer and count busy periods in m_busyPeriods. That way periodEnded can choose the interval, and the quiet branch can reset both the count and the timer interval.

Edge cases matter here. setSustainedPeriod clamps to at least 1 ms. setPeriod also raises m_sustainedMs so that it is never shorter than the normal period, because otherwise the "sustained" interval could end up faster than the normal one. In wireDaemonClient, both the bad-lines throttle and the missing-answers throttle get a sustained period of 60000 ms. A test should check four things. A summary goes out every period for the first few busy periods. The longer interval applies from the sixth busy period on. One quiet period brings back the short period and resets the count. And setPeriod with a large value lifts the sustained period to match.